When playback jumps or a loop wraps, each automation lane should be given its value at the new position. That does not hold when a project has more lanes than the player's chase list can take at once: lanes past the point where the list fills get no value and keep whatever they had. A loop over a large project can leave a track muted, or at the wrong level, after a wrap. Every lane, however many there are, should get its value at a wrap. The fix should be checked for every kind of automation lane, not only the fader.

The chase is where the lanes are lost. `AutomationPlayer::chase` walks the target groups and appends each held breakpoint to the `AutomationPointList`. When `append` fails it simply returns, so every group after that point is skipped with no signal to the caller. With thousands of lanes, anything that sorts late in the order never hears its value on the loop start. A mute lane on track "i" placed behind 4200 fader and pan lanes is exactly that case. The list holds 4096.

Making the list larger would only move the limit, and the list has a fixed size for the audio side, so growing it there is not an option. What I want is for `chase` to be resumable. It will take the lane index by reference, start from it, and leave it on the first lane not yet appended. It will return true when the list filled first. The caller takes the full list and calls again with the same index, and no lane is dropped. The player's own position stays where it was, as before. The caller that runs the chase at a wrap or jump still needs a look so it loops until `chase` returns false.

For tests, the unit test for the chase should run with a roomy list and with a list of 2, and check that both give the same values in the same order. A load test with 2100 audio tracks is needed too, each holding one point on fader and pan, with track "i"'s mute lane sorting after all of them. Track "i" must sound in the first half of every loop pass and be silent in the second. The loop helper also needs a way to start the lane's sounding value on the project's start rather than on the loop start. That way only the value sent at the wrap can bring the sound back, instead of the lane's own breakpoint on the loop start hiding a missed chase.

I also want the wrap behaviour checked for every lane kind: fader, pan, trim, mute, send level, send trim, plug-in parameter and plug-in bypass. That table and its setup currently live only in this kinds test: the `Strip` struct, `prepare`, `kinds_project`, `add_lane`, the `gain_effect` latency trick through the environment, and the return bus "r1". I'll move all of that into a shared support header, so a wrap test can probably reuse it rather than copy it. The table becomes a function returning lanes that carry name, kind, from, to and strip. `lands_at` and `frame_text` are general frame helpers, so they go into the timed header as inline functions.

In this file, `KindRow` then becomes the shared lane plus the frame of the step. Only the plug-in bypass row stepped on 24064, and every other kind on 24000. I'll keep that by picking the frame from the kind when building each row, so the test measures exactly what it did before. `KindRow` stays an aggregate with a base, so brace initialisation from the lane still works. `kGate` and `key_i` stay here, because only this file's page commands use them.

Once the helpers leave, the `stdlib.h` include for `setenv` goes with them, and so do the bus-track and rig includes; the support header should bring in what remains. The `kind` namespace alias is still needed for the bypass check, so the support header has to provide it. I need to confirm this test still builds, and that every row gives the same names and values as before.